The nlincon start-robustness tests only exercise maximum likelihood. Every case in the suite is built with method=ml hard-wired into the program text. We also need coverage for a GLS fit. The case in mind is a one-factor model on poldem's y2–y4 and x2 whose unconstrained minimum is a Heywood case, held off it by l4·l4 ≥ 0.6. The seed random=1 drives the quasi-Newton approximation into a state where its model of the objective breaks down, at F = 0.40 against 0.0225. The run should still report convergence with return code 0 at lavaan's F and estimates. The suite should guard that.

The parameterised test builds its program as "proc velix data=… method=ml covariance …", with the estimation method fixed. Each Case carries a name, a data set, options, a model, and a reference file and case. It has no field for the method. That means I can't express a GLS case without either duplicating the test body or special-casing names. I'll add a method string to Case and default it to "ml". Then every existing brace-initialised case keeps compiling unchanged and keeps running ML. The program text will interpolate c.method in place of the literal.

Adding a member at the end with a default works with the existing aggregate initialisation. Trailing initialisers may be omitted, so the ML cases stay as they are. The new case passes "gls" as a seventh element. I considered a separate TEST_P for GLS. That would repeat the reference lookup, the run and all the assertions, for no gain. One data-driven case list is the pattern the file already uses for seeds and model variants.

The model is a constant next to kPoldemCosan. It is a LINEQS one-factor model for y2, y3, y4 and x2 with loadings l1–l4. F is standardised to 1.0, and the error variances are ve1–ve4. The constraint is c1 = l4*l4 with nlincon c1 >= 0.6. The unconstrained optimum sets an error variance to a boundary or negative value. The constraint forces the optimiser to find the constrained minimum instead. The reference rows live in nlincon_starts_reference.csv under "heywood_gls". Those rows probably need to be added there from lavaan, and that file still needs a look to confirm its column layout matches what reference_rows expects.

The test should pin down what it already checks for the other cases. It should get a parsable JSON result, return code 0, and F and estimates matching the reference within the existing tolerances. For this case that means the quasi-Newton recovery actually brings F down to the reference value rather than stalling near 0.40. I'll also extend the header comment to describe this case alongside the others.